The uninstaller copied during install is taken by looking up the running program's path. The file at that path can change while the run goes on, so the copy may not be the program that is actually running. The copy must always be the running program itself, whatever its path names by then.

Today the sandbox test calls register_uninstaller_files with the path "/proc/self/exe", and the production side probably passes SetupState::program_path down in the same way. CustomFileExec and open_elf then reopen that name when they copy. If the program sits in a directory others can write to, another file can take that name between start-up and the copy. The fix is to open the running image once, in setup_start, and keep it in SetupState as a unique_fd. After that, only the descriptor travels. open_elf(int) duplicates it with F_DUPFD_CLOEXEC, so the caller's fd stays open. program_path remains for messages only.

That changes the signature of register_uninstaller_files from a path to an fd, so this sandbox test must open /proc/self/exe itself and pass self.get(). It also asserts that the open succeeded, so a failure reads clearly. The test should still pin down that the uninstaller files register in order with the launcher when handed a descriptor.